Posting work between the serial link's I/O thread and its owner thread has two weak points. Work already posted but not yet run cannot be withdrawn, so after Close(), or Close() and a new Open() inside a frame handler, calls from the old connection can still arrive. Also, ThreadSanitizer only sees the hand-over through manual annotations that depend on compiler detection. I want posted calls to run in order, one per event, to be droppable in bulk when the link closes, to stay harmless if the receiver is destroyed first, and to be visible to ThreadSanitizer without annotations.

Today each call is its own QEvent subclass that carries the std::function and is handed to QCoreApplication::postEvent. Dispatch is static: it checks the event type and runs the stored function. Because Qt's event queue synchronises in ways ThreadSanitizer cannot see, the class calls __tsan_release before posting and __tsan_acquire when the event runs or is destroyed. Those calls only exist when a feature check detects TSan. Nothing holds the pending calls except Qt's queue, so LComm cannot withdraw them. It relies on m_epoch and m_postEpoch to ignore stale posts when they arrive. That works for simple cases, but a handler that calls Close() and then Open() starts a new generation while old posts may still be queued, and the epoch check has to carry all of that alone.

I am replacing the self-contained event with a per-receiver mailbox. Calls go into a deque guarded by a std::mutex, and the posted event is only a wake that carries nothing. The mutex gives real ordering between the posting thread and the receiver, so ThreadSanitizer sees it without any annotations. Holding the queue also gives me Clear(), which swaps the deque out under the lock and destroys the dropped functions after releasing it. Their captures can then do whatever they like without the mutex held. Pending() exposes the count for tests.

I post one wake per call rather than a single wake that drains everything. With one call per event, the order stays intact even when a call spins a nested event loop, and no call runs from inside another one's drain. Dispatch pops the front call under the lock, releases the lock, and only then runs it. Nothing touches the queue after fn() returns, so the call may delete the receiver and the queue with it.

Some wakes will find no call, either because Clear() emptied the queue or because an older wake already ran the call. Dispatch still reports those as handled and does nothing. A leftover wake from before a Clear() may run a newly posted call a little earlier than that call's own wake would have, but the order holds.

The awkward edge is a receiver destroyed with wakes still pending: Qt deletes them unrun, possibly after the queue object is gone. So each wake holds a shared_ptr to the shared state and locks its mutex in its destructor, which keeps the deletion ordered after the post. The wake is constructed under the lock and Dispatch reads its type under the lock, so that construction is ordered too.

In LComm, the owner-thread queue becomes a member, m_ownerCalls, and LComm::event dispatches through it. The worker gets its own queue and a Post helper for the quit call and the port-failure path. Close() clears the owner queue both on the early return when no thread exists and after the thread is joined. The CloseTimeout report is therefore posted only after that clear, or it would be dropped. The epoch stays for a hand-over whose handler is still running when Close() happens. The header comments about dropped reports and frames need updating to match. Tests should cover deleting the link inside the frame handler, and a Close() and Open() inside the handler followed by a burst of frames, each delivered once and in order. A standalone test of the queue should check ordering across threads, Clear(), and a receiver destroyed with wakes still pending.